The slider's setters for its thumb, progress and background sprites store whatever they are given. A script can hand in a node that should never be one of the slider's parts, and nothing refuses it. The slider also does not report the sprites it holds the way the other controls are meant to. The slider should turn down unacceptable parts, keep its current part when it does, and report every sprite it holds.

Right now setThumbSprite, setProgressSprite and setBackgroundSprite are one-line assignments into m_thumbSprite, m_progressSprite and m_backgroundSprite. Sibling controls are getting the same treatment: the potentiometer, switch sprite, button, hue picker and colour picker all route their part setters through a shared refusal check and gain an appendKeptNodes override. The slider should match. Exactly what the check rejects still needs a look, but it is probably parts that would make the control reference itself or an ancestor. The button code notes that scripts can fill what they are handed with anything, so script-supplied parts are the concern.

I am putting the check inside each setter rather than at call sites, so every path is covered. On refusal the member keeps its old value. Passing the setter's name as the context string tells the log which setter refused. Null stays acceptable as far as the slider goes. The report only pushes members that are non-null, so a slider missing a part still works. The order is thumb, progress, background.

A test should hand each setter a part it must refuse and check the previous sprite is still there. It should also check that appendKeptNodes lists exactly the non-null sprites. Whatever consumes the kept list, probably a base-class virtual, needs a look to confirm the override matches its signature.